The headless terminal tests have grown beyond what they need to cover. Two of them add noticeable cost without guarding much. One checks that changing the scrollback stores the size and marks every row for redraw. The other starts a private worker loop on its own thread just to show that a headless terminal driven from another queue does its work there. As part of a wider cleanup of the suite, I want this file cut back to the tests that pin down behaviour unique to the headless wrapper. The suite should stay quick, steady and easy to read, and lose none of the coverage that matters.

Right now the fixture covers child exit statuses, the scrollback change and the armed-to-submitted prompt transition. A separate non-fixture test builds a second GLibMainLoop and runs it on a std::thread. It constructs a HeadlessTerminal on that worker through sync, starts /bin/sh to print a title escape, and then polls from the main loop with repeated sync calls until the title reads "from worker" and the end callback has fired, bounded by testing::childTimeout. It then tears everything down on the worker and joins the thread. That is a lot of thread, loop and subprocess machinery for one claim, and it depends on a timeout, so it is a slow, timing-sensitive test. The scrollback test is cheap, but it only pins two details: that changeScrollback writes options().scrollback, nullopt becoming 0 and 200 staying 200, and that the update range spans 0 to 29. The fixed row count is incidental to the fixture's size.

I am dropping both outright instead of rewriting them. A trimmed cross-queue test would still need its own loop, thread and child, so it would keep most of the cost. The scrollback behaviour is probably better owned by terminal-level tests than by the headless wrapper. Before I rely on that, I still need to check whether anything else asserts the redraw-everything effect. This fits the rest of the cleanup, where overlapping tests are merged and helpers that only they used go away.

Once they are gone, I have to check the file's includes and helpers. std::thread, std::atomic, ScopedMainLoop, GLibMainLoop and sized may no longer be used here. If so, they should go so nothing dangles. The prompt-submission test and the exit-status tests stay as they are. They should keep passing unchanged and keep pinning the wrapper's own behaviour.